The C++ sources do not follow one layout. Some struct braces sit on their own line and others do not. Template headers are written both with and without a space. Trivial functions take four lines. Trailing comments are aligned by hand and have drifted. Long calls wrap at different widths from file to file. Every edit therefore brings whitespace noise into review, and there is no agreed way to settle style questions. I want the whole codebase reformatted to one consistent, tool-enforceable style with a wider line limit. Nothing may change in behaviour.

Today the header with the uninitialised allocator, the linear image and the adjust values is formatted by hand. Struct and nested-struct braces go on the next line. The template headers are written as `template<typename T>`. The empty converting constructor of `OVNUninitialisedAllocator` has a two-line body. The trailing comments in `OVNAdjustValues` are padded with a varying number of spaces. The `renderImage` declaration wraps its parameters at a narrower width than the rest of the code now uses. The sibling sources show the same drift in other forms. Some one-line helpers like `srgbToLinear` span four lines. Some calls overflow a wide line while others break early. Switch cases in the view's mouse handling are squeezed onto single lines. None of this is a bug; it is inconsistency, and it makes diffs noisy.

The cause is that nothing enforces a style, so each edit follows whatever the author's editor did. I could fix the header by hand, but that only resets the drift. A formatter configuration applied across the tree, and then kept in use, settles it for good. So I am choosing a configuration and accepting its output as it comes, rather than hand-tuning individual spots. The settings that matter here are these. Struct braces attach to the line. Function braces stay on their own line. `template <` takes a space. Empty bodies collapse to `{}`. Short functions may sit on one line. Case bodies go on their own lines. Constructor initialisers go one per line once they wrap. The column limit is around 120, so the `renderImage` declaration refills up to that width.

One result looks odd but I will leave it. The formatter aligns trailing comments in runs of consecutive commented lines. In `OVNAdjustValues`, the `sharpness` line has no comment and splits the run. The lines after it then align to the long `whitePoint` line, so the struct ends up with two comment columns. The same grouping pushes the comment on `fastExp2`'s rounding line far to the right. I could add a comment to `sharpness` to join the runs, but that changes content just to please the tool. I would rather keep this change purely mechanical.

Everything reformatted must still mean the same thing. That covers the placement-new calls in the allocator's `construct`, the default member values, the comments' wording and every signature. Only whitespace and line breaks move. Other headers and sources get the same pass. The project probably also wants a check in its build or review tooling so that drift cannot return, and that still needs a look.

To verify, the project must build and behave exactly as before. No test should need to change, and the existing tests should pass untouched. What is worth pinning down is idempotence. Running the formatter a second time over the result should produce no changes, and a check-mode run over the tree should report clean.